The building file watcher waits out a file's burst of writes on a real wall-clock QTimer, while the rest of the panel runs its timings on the injected Clock. A building file followed by the panel should therefore settle on that same clock. Tests can then drive it deterministically, and replays stay consistent with everything else the panel times.

Today BuildingWatch owns a single-shot QTimer. Every fileChanged or directoryChanged signal calls start(), which restarts the wait, and the timeout calls read(). That timer ticks in real time. The panel is about to create a BuildingWatch so it can follow staff edits, and the panel's other timings run on a Clock. I'll make the constructor take a Clock& and switch m_settle to the project's IntervalTimer, the type the panel's form timers appear to use. A QTimer driven by a fake clock isn't possible, so swapping the member is the straightforward way.

IntervalTimer probably repeats rather than firing once. So its callback disables it before calling read(), and it starts out disabled. Restarting the wait becomes disable then enable, which should reset the countdown; I still need to check that IntervalTimer actually behaves that way. The interval goes from milliseconds to int. The header drops QTimer, and callers must pass the clock. A test should pin down that a burst of changes on the clock leads to one read, after the settle time has passed since the last change.